Names that arrive from the server (visitor, operator, group) are kept at whatever length they come in, so a huge name, say 1 MiB, gets laid out on every repaint. The typing preview has the same problem. Both should be cut to a bounded number of characters when the message is read. The cut must never split a UTF-8 character, and the byte size must stay bounded even when the bytes are not valid UTF-8.

ShownName already elides a name for display, but only after the full string has been stored. It builds a per-character vector over the whole input, so a giant name costs work on every repaint. I want a cheap cut at the point of reading: a function returning a string_view into the input, with no allocation. It returns the input unchanged when its byte size is already within maxChars. Otherwise it counts a lead byte plus at most three following continuation bytes as one character and cuts just before the next character once maxChars is reached. I don't want full UTF-8 validation. Any further continuation byte counts as its own character, and so does one at the very start, so the result is at most 4 × maxChars bytes whatever the input is.

The edge cases go into a table-driven test:
- a multi-byte character at the cut stays whole;
- a string with more bytes than the limit but fewer characters is kept whole;
- a run of stray continuation bytes is still bounded;
- a lone lead byte followed by ASCII counts once.

The message reader gets a Name accessor that applies this with kNameCharsKept. The typing preview uses the same cut, and also stops its walk early through a budget.